Two test files each carry their own copy of the machinery that counts heap allocations. One is the drawing-allocation test that measures mapping, polylines, curves and markers on an image. The other is the control allocation test. Each copy replaces the global new and delete operators, defines a counting scope, and keeps its own counters. That duplication is fragile, and copies that each replace the global operators cannot live in one test executable. One shared allocation-counting facility is wanted, with both tests behaving exactly as they do today.

Today the drawing test defines an anonymous-namespace Allocate that bumps g_allocations only while g_counting is set, and a CountingScope that resets the count and switches counting on for its lifetime. It also defines global operator new, new[] and the plain and sized delete variants, all on malloc and free. The control test has nearly the same code. Its copy adds a g_live counter that Allocate increments and Release decrements, so it can check the live allocations a size change leaves behind. Replaced global operators apply to the whole executable, so two translation units defining them would clash if they were ever linked together. The duplicated counters can also drift apart.

I am moving all of this into one support/AllocationHooks header and its implementation. The drawing file then keeps only its Surface helper and its tests, and uses CountingScope and count() as before. The shared version has to keep live-allocation tracking, because the control test needs it. I am exposing that count through a LiveAllocations() function rather than a raw global, and the control test's g_live.load() calls switch to it. Keeping the CountingScope name and its count() interface means the drawing test bodies need no edits. The build probably needs to link the new support source into both test targets, and that still needs a look.

The hooks must still treat a zero-size request as one byte, throw bad_alloc on failure, and ignore null in delete. The existing tests are the check. The drawing test should still see zero allocations on mapping and thin polylines. The control test should still see more than 32000 live allocations after growing to 32767 variables, and fewer than 64 left over after shrinking back.